The mail config check accepts a user login together with tls "none". In that setup the SMTP password would cross the network in the clear. Such configs should be refused at check time with a clear message tied to the mail.user key. Unauthenticated plain relays must keep working.

CheckMail checks the mail section one key at a time. It rejects a tls value other than "starttls", "tls" or "none", and it rejects a port outside 0–65535. It never looks at how tls and user combine, so a login over tls "none" passes. The fix is a new rule placed after the tls-value check, which means ParseMailTls only ever sees a valid value. If mail.User is non-empty and the parsed mode is MailTls::kNone, the check fails. The message names mail.user, says why, and offers both ways out: pick starttls or tls, or drop user. I key the rule on user and not on tls because an internal relay without auth and tls "none" is a legitimate setup.

The table test in MailConfigCheck needs two new rows. The first has tls "none" with a user and must fail on "kluc mail.user". The second has tls "none" without a user and must pass, so the relay case cannot regress.